Appending a large block to an atomic file writer first copies the whole block into the writer's pending buffer and only then writes it out in pieces. For big files this extra copy is wasted work. Large blocks should go to the temporary file straight from the caller's memory, in whole pieces. The result on disk must not change: bytes that follow the block, and headers later overwritten at the start or in the trailing part, must all land correctly after Commit. The target must still keep its old content until then.

Today `CAtomicFile::Append` always appends into `m_pending` and calls `Flush` once the buffer reaches `kPiece`, so every byte of a large block is copied once before it reaches the descriptor. I want Append to write whole `kPiece` pieces of a large block directly from the caller's pointer. It should put only the remainder, less than a piece, into `m_pending`. This must happen only when `m_pending` is empty, because otherwise the buffered bytes would come after newer ones. It must also never happen for an in-place target such as a device or a pipe, which keeps everything until Commit. Each direct piece still goes through `CAtomicFileProbe::At(Stage::Write, ...)`, so fault injection and piece counting keep working. A failure calls `Keep` and returns early. Both `m_flushed` and `m_size` advance per piece, so `Size()` stays right. Writing piece by piece rather than the whole block in one call keeps the probe's granularity the same as in the buffered path.

The existing test cannot reach this path. It appends eight placeholder bytes before the body, so `m_pending` is never empty when the large block arrives, and the old buffered route still handles it. I need a second case that appends the large body first into a fresh writer. It then appends a short "tail" and overwrites "HEAD" at offset 0, which lies inside a piece already written directly. It also overwrites "AI" at `body.size() + 1`, inside the tail that is probably still pending, together with the remainder of the body. The case checks that `Size()` is `body.size() + 4` and that after Commit the file reads "HEAD" followed by `body.substr(4)` and "tAIl". This shows that overwrites reach bytes written by either path, and that the remainder and the tail keep their order.

The existing case has to move into its own block. Its probe callback asserts that every target equals `path` and that the file still reads "previous". If the probe were still installed while the second writer works on `direct.bin`, those expectations would fail. Scoping the probe together with its first writer removes it before the second writer opens.

The error path of the direct writes is not covered here. A probe returning an error part-way through a large first append would test that the writer keeps its state and reports the failure. That still needs a look against the existing failure tests. I also leave the committed writer's refusal of a second Commit in the first case unchanged.